The explorer's test files have grown more parameterised cases than they need. Many rows repeat behaviour that neighbouring rows or other suites already check: reversed and single-phase rows in the frame readout and component tables, a whole suite measuring the drawn locus, and extra key, control, override and command-line rows elsewhere. The overlap makes the suites slower to read and maintain. I want each file trimmed to the cases that pin down something distinct, with the descriptions kept honest. One comment in the frame tests currently contradicts the values its row expects, and it needs correcting.

In the frame test file, the readout table checks the text lines at a given step for several supplies: Balanced, Reversed at step 9, SinglePhase at step 12, and a NoField row. The component table checks the F+ and F- positions. Its rows cover an unbalanced supply, Reversed at step 4 (a cosine/sine of -40°), SinglePhase at step 6, and OpenUNeutral at step 0. Below that, a DrawnLocus suite renders at 1024×768. It collects every line in kLocusColour and takes the farthest and nearest endpoint distance from the stator centre. It expects these to match the semi-axes times the peak within a pixel, for the Balanced, OpenUNeutral, OpenU and SinglePhase presets.

These rows mostly restate one another. The reversed readout differs from the balanced one only in its angle line, in which component carries the 1.50 and in the rotation word. The single-phase readout re-derives a 0.5/0.5 split. The reversed and single-phase component rows recompute the same decomposition at another angle. I think that decomposition belongs at the level of the supply maths rather than in the picture tests, and I want to check that those cases are covered there before dropping them. DrawnLocus is the heaviest suite. It is also the one most tied to pixel geometry, because it scans every segment and relies on a one-pixel tolerance and a fixed stator size. It tests the semi-axis arithmetic through a rendering, not anything particular to the frame. So I'm removing it and taking "the drawn locus" out of the file's opening comment. Before that I'll check whether the locus is still exercised by some other suite, because I don't want that drawing left with no test at all.

I could have merged these rows into fewer, broader ones, or kept one locus case as a smoke test. But a single surviving locus row would still carry all the pixel-scanning machinery for little gain. Merging would blur what each row is meant to show. Dropping whole rows keeps each remaining case's purpose clear.

The rows I keep are the ones that hit different paths. The balanced readout is the ordinary case. NoField covers zero amplitudes, where every value is 0.00. UnbalancedAt0 covers a real negative-sequence component. OpenUNeutralAt0 covers two coils with equal currents. The comment above that last row says the sum "points left at half a peak", yet the row expects (0.5, 0.0), which is positive along x. I'm rewording it to say the sum points right and is half a peak long, so the comment matches the numbers.

The same trimming applies in the sibling suites. The window step table loses the second-space-pauses, right-twice and reset-keeps-playing rows. The control edits table is rewritten with fewer rows. The command-line overrides lose the sequence-over-preset and no-preset rows. The standalone SVG render test gives way to a small helper that builds explorer PNG command lines for the bad-input cases. The entry-point table loses the unknown-option-after-explore row. Once DrawnLocus is gone, I need to check whether helpers like LinesIn, StatorAt and kLocusColour, and headers only the locus test used, are still needed in this file. If they aren't, they should go too so nothing is left dangling.

What the remaining tests must still pin down: the exact readout text for balanced, unbalanced and no-field supplies, F+ and F- positions that match the symmetrical-component values to tolerance, and the text sizes and scaling checks further down the file, which are unchanged. The build should compile cleanly with no unused-declaration warnings, and every remaining instantiation should keep a unique name.